Extraction is slower than it should be on large pages, and the extra time goes into repeated work. Each element's attributes are searched several times, including twice for role. Open Graph and Twitter tags are de-duplicated with a linear scan. The same internal href is resolved against the page URL every time it appears. The visible text is walked separately for words, sentences, collapsing and lower-casing. I want the extractor to do less of this repeated work, and every reported fact must stay exactly what it is now.

The per-element entry point calls attribute() for role and id and hasAttribute() for onclick. It then calls isButtonCandidate, which looks up role a second time. Each of those calls is a scan over the element's attribute vector, and this runs for every element in the document. I'll read role, id and the presence of onclick in one loop over n->v.element.attributes. Then I'll pass role into isButtonCandidate as a parameter so it doesn't search again. There is one difference to watch. attribute() returns the first match, while my loop keeps the last one it sees. That only matters if an element has duplicate attribute names, and the parser probably drops those, but I'll confirm it.

addSocial walks the whole OrderedTextMap on every meta tag to keep the first value per name. That is quadratic when a page repeats many og: or twitter: properties. I'll keep a set per map and pick it by comparing the map's address with facts_.social.og, so the first element per name still wins and insertion order is unchanged. This assumes only the og and twitter maps ever reach addSocial, because any other map would share the Twitter set. I need to check the callers for that.

For internal links, each occurrence calls pageurl::resolveWithoutFragment, and seenHrefs_ then throws away the duplicate. A repeated raw ref always resolves to the same address, so resolving it again can't add anything. Remembering refs in resolvedRefs_ lets me skip the second resolution. I'll cap that memory at kResolvedRefMemory, 4096, so a huge page can't grow the set without limit. Once the cap is reached, I go back to resolving every ref, which costs time but gives correct results. A ref that fails to resolve fails every time, so skipping it later is also fine. The counters and addSample are untouched, since the check only guards the resolution step.

In finishText, countWords and sentenceStats each decode visible_, and collapse does a third pass. copyrightYear and soft404Matches then lower-case the collapsed string internally. The text module gains analyze(), which returns both word counts and sentence stats from one pass. It also gains collapseLower(), plus variants of the copyright and soft-404 functions that take already-lowered collapsed text, so that work happens once. The excerpt has to keep its original case, so I'll take it straight from collapseCut(visible_, kExcerptLength) instead of from a collapsed copy. That depends on collapseCut collapsing on its own and returning an empty string for blank text, which is the condition that previously left excerpt null. I need to confirm both.

The risky part is the copyright window, which the header describes as 80 UTF-16 units. Lower-casing has to keep the unit count the same, or the window moves. The new lower table maps BMP characters only to BMP results, and otherwise keeps the character as it is. Characters above the BMP still need a look in collapseLower itself. Markers like "©" and "copyright" also need to match the same way after lower-casing as before.

Tests should run old and new paths on the same inputs and compare the results. They should cover an element with role="button" and no button tag, ids and onclick, and repeated og:title tags where the first content must stay. They should repeat internal hrefs both with and without fragments, and include more than 4096 distinct refs. They should also check mixed-case Arabic and Latin text for word and sentence counts, copyright years near the window edge, soft-404 indicators in upper case, and an excerpt that keeps its original casing.